The Windows folder picker keeps its own private UTF-8 to UTF-16 conversion helper. The project already has, or needs, a single shared Windows string-conversion routine. Keeping local copies means each one can drift in how it handles empty or invalid input. The picker should use the shared conversion so that all Windows code widens strings the same way.

Today this file defines a file-local `widen` that calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It returns an empty string for empty input. It does no error checking: a failed sizing call returns 0, which silently becomes an empty result. `selectFolder` uses it to build the title and start path that go into the environment block for the PowerShell dialog. A copy like this is easy to duplicate in other Windows sources, so I want one shared helper. That helper is `win::widen` from `platform/utf16_windows.hpp`.

I'll include that header, delete the local function, and call `win::widen` in the `environment_block` call. Nothing else in the file should depend on the local name, but I still need to search the file for other callers. I also need to confirm the shared helper keeps the same empty-input behaviour and takes a `std::string`. A test of the shared helper should pin down that an empty string gives an empty string and that non-ASCII UTF-8 titles and paths round-trip correctly. The picker itself is interactive, so I'll mostly rely on the build to confirm the call site still compiles.